The CPU test file doesn't match the project's formatting style: several statements are packed onto single overlong lines. Bring it in line with the formatter's output, as the rest of the tree is being made to match, so diffs stay clean and the style check passes. Behaviour must stay the same.

In the test for other platform codes, the scope that builds a cCPU and checks that Used(0) is 0 sits on one line inside braces. The check of DynDataReads against the StartStat/StopStat list runs past the column limit the other files are being wrapped to. A formatter would reflow both, so any later edit here would drag in unrelated whitespace noise. The fix is purely layout. The braced block gets its own lines, keeping the scope so cCPU is still destroyed before DynDataReads is read. The expectation gets wrapped after its first argument, with the QStringList kept in its extra parentheses so the macro still sees two arguments.

The same reformatting is happening in the memory, drive and resource tests and in their sources, so this file should follow whatever configuration those use. No test logic changes, so the existing assertions stay as they are. Rebuilding and rerunning the suite should show identical results.